Closed score-sheet categories, and every category before the first roll of a turn, still behave as live buttons to keyboard and screen-reader users. Tab and the arrow keys land on them, and assistive technology announces them as enabled, but pressing them does nothing. A user who cannot see the blue colouring gets no hint of this. The Roll button also says nothing about the dice on the table.

Wanted: categories that cannot be claimed are skipped by Tab and by the arrow keys, and they report as disabled and not focusable. The Roll button gets a description that reads the current dice and shows which ones are held.

Right now CategoryLabel sets Qt::TabFocus in its constructor and never changes it, so every category stays a tab stop whatever its state. MainWindow::present only sets the widget's enabled and visible flags from the Control. Closed is not a flag. It is only the blue foreColor, checked inline in claim and categoryName. I'll pull that check out as isClosed so the model, the names and the window all use the same test. In present, any CategoryLabel becomes claimable when control.enabled && !isClosed(control). The label switches its own focus policy between TabFocus and NoFocus and sends an accessibility state-change event, and CategoryAccessible reports disabled and focusable from that. I could call setEnabled(false) instead, but control.enabled already has its own meaning from the form. Mixing in "closed" would also grey the label's look and change more than focus.

The arrow keys are the harder part. moveFocus only checks visibility and enablement, so an arrow onto a closed category would either stop on it or, once focus policy is checked, do nothing, leaving the user stuck. I'll put the check in takesFocus, which now also requires Qt::TabFocus. keyPressEvent then keeps calling arrowNeighbour, skipping neighbours that take no focus, until one does or until arrowNeighbour returns its own input at the edge. That relies on arrowNeighbour returning its input at the edge. If it ever cycles, the loop would spin forever, so that needs a look. If every category past the focus is closed, focus simply stays put.

rename also sets accessibleDescription from accessibleDescription(control, form), only when it changes, next to the name. A test should check that the Roll description lists the dice, marks held ones, and is empty after a claim. It should check that chance is disabled before a roll and enabled after, and that a claimed category reads disabled on the next turn. It should also cover the window's child roles and counts.